An (h,s) input pair currently goes straight to a generic pressure search. That search is slow, and near saturation and the critical point it can settle on the wrong phase or fail. Each region should solve (h,s) directly from its backward equations. Region 3 in particular must reject any answer that lands inside the saturation dome or on the wrong side of it.

Region3Solver overrides SolveTS, SolveTU and SolveTV, but it has no (h,s) solver, so the calculator's only option for HS is the pressure search. Regions 1 and 2 are getting their own SolveHS, built on PressureHS plus a Newton step in (p,T). Region 3's basic equation is in (rho,T), so I start from backward.PressureHS, TemperaturePH and VolumePH and run a two-variable Newton on h and s directly against PartialsAt. The other option is to reuse IterateDensityTemperature through an outer pressure search, but that is exactly the slow path this work is meant to avoid.

The risk is that Newton converges onto the equation's loop between the phases. So I am adding StableState(p, T, rho). It requires InRange. Below the critical pressure, a density above kCriticalDensity must come with T not above Ts, and a lower density with T not below Ts. Below the critical temperature, the density must also clear the auxiliary saturated density by kAuxiliaryDensityMargin, or else clear the refined saturated density. Tests should pin down states near the critical point, states just off saturation on each side, and convergence to a metastable state being rejected.